Dialogs built on FLTK misbehave in three ways. When a button, check box, radio button, list or tree handler opens a modal dialog, such as a message box, that dialog gets no mouse input, because FLTK is still delivering the mouse to the pressed button. Static texts that were measured to fit their control get clipped or wrapped. Drop-down lists with images, such as the language list with flags, draw no flags or crowd each name against its flag. All three should behave as they do natively, so that installer wizard flows work by mouse and by keyboard.

Right now `OnWidget`, `OnRadio`, `OpenList` and `TreeCallback` call `Send` straight from inside the FLTK widget callback. For a button, that callback runs while FLTK is still handling the release. If the handler behind it opens a modal box, that box runs its own loop while FLTK still treats the pressed button as the mouse target, so the box never gets clicks. The handler is not the problem. The timing is: the event has to reach the handler only after the widget has finished its own handling.

So I want a `Post` next to `Send` that queues the event and delivers it from the event loop. A zero-delay `Fl::add_timeout` does this with the machinery FLTK already has. The timeout needs a stable pointer to the dialog and to a copy of the event, so each post goes into a `Posted` record owned by `unique_ptr` in a `posted_` vector on the dialog. Growing that vector never moves the records. `DeliverPosted` copies the dialog pointer and the event out, erases the record, and only then calls `Send`. A handler that destroys the dialog or posts again then never touches freed or shifted storage. If a dialog is destroyed while posts are pending, its destructor removes their timeouts, so nothing fires into a dead object. Zero-delay timeouts probably fire in the order they were added, which keeps a sequence of notifications in order. That is worth a check.

I apply `Post` to every path that comes from user interaction: clicks, check boxes, text changes, radio selection, list selection, and tree expand and select. I keep `Send` public, because code that already runs outside a widget's handling may still want synchronous delivery. The tree handle is worked out before posting, so the posted event carries the item that was current at the callback. One thing still needs a look: whether any handler relies on control state changing between the callback and delivery. The callbacks update `checked`, `text` and `selection` before posting, so the state the handler reads should already be correct.

The clipping comes from `Fl_Widget::draw_label()`. For left- or right-aligned labels it shrinks the rectangle by 3 pixels on each side. A text that was measured to exactly fill the control then no longer fits, and wrap or clip cuts it. A small `CLabel` box that overrides `draw` and calls the four-argument `draw_label` with the full inner rectangle avoids this. For framed (sunken) texts I keep a 2-pixel inset, so the text does not touch the frame. Unframed texts get none. Text controls in `BuildControl` then create a `CLabel` in place of a plain `Fl_Box`, and the alignment flags stay as they are.

For the drop-down list, the multi-labels with `_FL_IMAGE_LABEL` draw nothing until FLTK has registered its image label type. Giving an image to a menu item once does that registration, so I label a throwaway `Fl_Menu_Item` with the first image view before building the menu. The name also needs a leading space so it sits clear of the flag. That string must outlive the popup, so it lives in a `texts` vector sized up front, next to `labels`, because the multi-label keeps only a `c_str()` pointer.

Tests should drive the wizard the way a user does. An Enter-only run should go through the start page, the method page, Install and Next to Exit, and end with the product actually registered. A relative target folder should fail with error 7, register nothing, and bring back the Install button. Both flows are driven by keys alone and expect no message box, so they do not pin the deferred delivery. Screenshots of the texts and the flag list would also show the drawing fixes.